In the module's main panel window only the About box works: every other menu command is grayed. The panel also never polls the switch, so its LEDs, lamps and fan status do not follow the device. Please enable Port Configuration, Port Description, Trunk Configuration, Telnet, Web, Save Configuration and Reboot, and let the placeholder no-action items be selected. Start live status polling when the panel opens. Closing or destroying the window must stop the polling cleanly, and a poll still in flight must never touch a window that is already gone.

Right now the message map has one command line, About via `OnFeatureDialog<CAboutDlg>`, so every other item is grayed. `StopPanelThread` is a stub whose comment describes the plan: set the stop flag, wait up to 1000 ms, then let the thread go. `DestroyWindow` closes six SNMP sessions by hand. The LED state lives in the dialog itself: `m_LedState`, `m_pPortStates`, the lamp fields and `m_strFanStatus`, all guarded by `m_ledLock`. `GetLedPosition` walks `m_root` directly. Nothing ever starts a polling thread, so nothing updates that state.

The hard part is the polling lifetime. The plan is to let the thread go after a bounded wait, so the thread can outlive the dialog. If it wrote into dialog members, it could write into freed memory. I will move the polled state into a status object held by `std::shared_ptr`, owned jointly by the dialog and the thread. The dialog keeps reference members bound to that object's fields, so `DrawLeds`, `DrawLamps` and the locking code stay as they are; only `m_ledLock` becomes `LedLock()`. The status object gets `Attach(this, &m_root)` after the DC and bitmaps are ready. It gets `Detach()` in `DestroyWindow` and again in the destructor, so a late reply finds no window to call back into. The other option the code suggests, a raw dialog pointer handed to the thread, breaks exactly in the let-go case. The LED-position lookup becomes a static on the status type, because the thread needs it without a dialog. The per-profile reset in `OnInitDialog` becomes a single `SetProfile` call that takes the PoE flag, the port counts and the combo-port index. The status sessions probably move into that object too, which is why only `m_cCommonSNMPset` is closed directly and the rest go through `m_pStatus->Close()`.

On shutdown, `StopPanelThread` becomes real: if a thread exists, stop it with a 1000 ms bound, then drop our reference. I call it from `DestroyWindow`, which covers a dialog ended without `OnClose` or `OnCancel`. I also call it from the destructor, for a window that was never shown. The destructor then waits up to 10000 ms for any thread that was let go, so the process does not exit under it. `SetPolling(false)` skips thread creation entirely, and a failed `CreateThread` resets the pointer so the stop path stays a no-op. The callbacks the thread needs (`ResetPortLeds`, `InvalidatePanel`, `ArmBlinkTimer` at 200 ms) are thin wrappers on the dialog.

The command table follows the menu's design order. Disabled dialogs stay as commented lines, so enabling one later means uncommenting it and adding its header. Telnet, Web, Save and Reboot ask first through an OK/Cancel question that defaults to Cancel. Web reports a missing browser path. Save writes 1 to the save object with a 4000 ms timeout. It counts as success only if `send` returns 0, a response exists and its error status is 0, because a reply that refuses the write is still a reply. Reboot goes through a small new `CResetDevice` class that first reads the save and transfer states and refuses with a message while one is in progress. The no-action IDs get empty handlers, plus a range handler, so they show as enabled.

Other pieces need to move too. `CResetDevice` is new. The walker test probably has to stop writing the reboot object, since a reboot write is now a real command; an ifIndex admin status is neutral. The bitmap finder globals become function statics, because the application object sets them during static construction. `CDialog` gains `GetTemplateId` so the shots tool can recognise the dialog it opened.

Tests should pin the following down. With polling off, no thread is created. Destroying the window detaches the status, and late replies must not crash. Save reports "Failed!" when the reply carries a nonzero error status. Reboot shows the in-progress message when the save or transfer state says so. Cancelling any of the questions sends nothing. And every listed command, including the no-action ones, is enabled in the menu.